When a search pattern is still longer than 8000 characters after runs of '%' are collapsed, Entrada::Padrao passes it through whenever the column is unknown or not text. Such a pattern should give the empty (null) value for every column, as it already does for text columns.

Padrao first collapses consecutive '%' into one. It then looks up the column with db::FindColumn. If there is no info, or the column is not Text, it returns the collapsed pattern at once. Only text columns go on to db::FitText, the width check against info->length, and finally the `curto.size() > 8000` cap. So the cap is checked too late. An oversized pattern escapes it on unknown or non-text columns. On text columns it is fitted before being rejected, which wastes work.

I will move the size check to run right after the collapsing, before the column lookup. Adding the same check to the early-return branch would also work, but it would duplicate the check. A single check up front covers every path, and it probably saves a catalog lookup too. The comparison stays strictly greater than 8000, so a pattern of exactly 8000 collapsed characters is still accepted. The length is measured after collapsing, so a long run of '%' should not trigger the cap. Tests should cover these cases: 8001 characters against a non-text column and against an unknown column both give a null value; 8000 characters pass through; and an input that is only long because of '%' runs is accepted.